The editor has no Undo or Redo. Users who add, edit, delete, move or repeat effects, or change options, cannot step back from a mistake. The document should keep a history of these edits, and the Edit menu should say what Undo and Redo would do. The modified flag must stay right as the user steps back and forth.

Today the base document tells views only two things: a full refresh through NotifyViews, and a title or modified change through OnTitleChanged. SetModified is not virtual, so the effects document cannot hook it. With a command history in the derived document, frames need their Edit menu labels refreshed whenever the undo or redo state moves. That is a separate event from a content refresh or a caption change. So I am adding an OnHistoryChanged hook on the view interface, with an empty default so existing views still compile, and a NotifyHistoryChanged broadcaster beside NotifyViews.

I am making SetModified virtual so the derived document can keep the history's clean mark in step. Clearing the flag after a save marks the current point clean. Setting it forgets that point. After Undo or Redo, the flag should follow whether the history is back at the saved state. I still need to check that NotifyHistoryChanged reaches every registered view the way NotifyViews does. Tests should pin down that SetRepeat now refreshes views only when the value actually changes, and that undoing back to the saved point clears the modified flag.